The visualisation-frame benchmark is meant to show whether a tick of the three visualisers stays under 20 microseconds with music. Today it feeds them only one signal, described as loud music but really harsher than any music: a strong high tone makes every point jump. Its spectrum is random numbers unrelated to the wave. So the figure reflects an extreme case, and music is never measured. I want the tick measured both with realistic loud music, whose spectrum matches its wave, and with the current extreme signal. The per-visualiser breakdowns should use the music case.

Right now the `Tick` constructor fills 16 captures of 512 stereo frames. The left channel is a slow sine plus 0.3 of `sin(k * 0.9)` plus noise, and the right channel is a sine plus noise. Each channel is scaled by 32000 and packed into a `TWaveBuffer`. Each spectrum is independent noise, `fabs(noise) / (1 + bin * 0.05)`, so the bars have nothing to do with the wave being drawn. The comment calls this loud music. But a tone at 0.9 radians per sample swings the oscilloscope and circle traces across the box every sample, producing the long, steep lines the line drawer is being tuned for. That is a worst case, not a typical frame.

The line-drawing work elsewhere, a branchless inner loop in `DrawInsideLine` and a new near-bitmap path for lines swinging past the edge, is judged against this benchmark. If the benchmark has only the extreme signal, I can't tell whether the common case is fine or only the pathological one. So I am splitting the tick into two named runs with `BENCHMARK_CAPTURE`, `music` and `extreme`. The old signal and its noise spectrum stay as the extreme case. The three single-visualiser benchmarks switch to music, since they exist to show where an ordinary tick's time goes.

For music I want something shaped like compressed pop. It has a bass line and its octave, a three-note chord, a little hi-hat noise, and peaks near full scale. The frequencies are chosen in 44.1 kHz sample steps. I use a running time `k + 512 * n`, so consecutive captures continue one signal instead of restarting. The right channel takes the chord slightly quieter so the circle scope gets some stereo spread.

The spectrum has to come from that wave. Shaped noise would be simpler, but it would put bar heights wherever the noise lands, and the spectrum renderer's cost depends on how tall the bars are. So I compute the 128 magnitudes directly: a 256-point DFT of the channels mixed with `ChannelSum`, which probably comes from the scaling header. I apply a Hann window and scale by 4/256 so that a full-scale sine at a bin's centre reads 1.0. This is meant to match what the audio library reports. A naive DFT costs 16 × 128 × 256 iterations, but it runs once in setup, outside the timed loop, so its speed doesn't matter.

For packing, I am pulling the int16 conversion into a `Frame` helper that clamps each channel to ±1 and scales by 32767. The music mix's amplitudes add up to just under 1 and the extreme mix's to 0.95. The clamp is there so that a change to the mix can't silently wrap an int16, which would draw garbage jumps that look like an extreme signal. `Tick` takes the loudness explicitly, and `BM_VisualTick` takes it as a capture argument. The header comment states the two cases and the 20-microsecond goal.

This is a benchmark, not a test, so it pins down no behaviour by itself. What matters is that both runs exist and that the music run's spectrum is consistent with its wave. The correctness of the new line paths belongs in the raster-line tests. One checks lines from thousands of pixels away against the rounding rule inside a small bitmap, which is the far-line case, beyond the 2048-pixel reach of the near-bitmap path. I should still run both benchmark cases to confirm that neither regresses after the line-drawing changes.